Each modal screen that hands a result back to its caller (loss report, photo capture, redemption, direct sale, return, referrer picker, advanced search) repeats the same machinery: its own optional member, a getter, and a static run that constructs, execs and returns it. This should be shared once, so the dialogs stay consistent and new ones don't copy it again.

Today LossReportDialog derives from QDialog. It keeps a std::optional<CardReissueResult> reissued_, exposes it through reissued(), and offers a static run that builds the dialog, calls exec() and returns reissued(). reissue() fills reissued_ with the old and new card numbers just before the success warning and accept(). PhotoCaptureDialog, RedemptionDialog, DirectSaleDialog, ReturnDialog, ReferrerPicker and AdvancedSearchDialog each carry the same trio under their own names. I am moving all of it into a class template, ResultDialog<T>, that holds the optional and offers setResult and clearResult. Each dialog then derives from the template instead of QDialog and calls setResult where it used to assign its member.

Each dialog's static run goes away, so its callers must change. They probably need a shared helper that takes the constructor arguments, and I have to check each call site. ReferrerPicker's done() override, which clears the result on anything but Accepted, should call clearResult(). A cancelled dialog must still return nothing. Tests should pin that an accepted reissue returns {oldId_, newCardNumber} and that a cancel or an early return in reissue() leaves no result.